Dropping a decoded image currently gives its pages back on whatever thread drops it, which can be the message thread or a worker. That work should happen off those threads. Tests and the editor's resident-memory benchmark must still be able to wait until the pages of dropped images are really returned, so their readings stay correct.

Today PNGs decode straight into PagedPixelData, and the pages go back when that pixel data is destroyed. That happens on whichever thread drops the last reference: the message thread, or a worker that abandons a decode. Unmapping a large image there is slow, so I want the pages handed to a PageReleaser running a thread of its own. The decoder owns the releaser, but decoded images can outlive the decoder, so a plain member is not enough. It has to be a shared_ptr passed through decodePng into PagedPixelData, and the constructor creates it. JUCE-decoded formats keep their usual heap images and are untouched.

Because the release now happens later, waitForWorkers must first wait for jobsInFlight to reach zero, then drop the lock and call waitUntilReleased. The benchmark's residentMegabytes also has to call it before reading memory, otherwise the reading counts pages that are about to be freed. The test should release mappings from two threads at once and check that every mapping is gone. It should cover both waiting for the releaser and destroying it, since its end has to release whatever is left.